Connection settings files written by older tools use Windows-1252, one byte per character, so "café" takes a single byte for its "é". Opening such a file in the connection settings dialog should show the accented text correctly. Pressing OK should leave the file byte-for-byte as it was, still single-byte and not rewritten as UTF-8. Older tools that share the file must still be able to read it afterwards.

The core tests now expect readParamFile to read UTF-8, with or without a byte order mark. They also expect it to read a file that is not valid UTF-8 as Windows-1252, so "caf\xE9" comes back as "café". A separate core test probably covers whether the file keeps its encoding on write. What no test shows yet is the full user path: the settings dialog opens a legacy file, shows it, and saves it again on OK. If the read is right but the write always emits UTF-8, the older tool that made the file would read mojibake afterwards. So the encoding has to be carried from reading through to writing, not fixed at the write step alone.

I'm adding a dialog-level test. It writes the test parameters with a description of "café", encoded with toLatin1 and CRLF line endings, which are the same bytes as Windows-1252 for these characters. It opens Frm_ConnectionSettings and checks that txt_Desc shows "café". It clicks cmd_OK, then checks that the file bytes are identical and that M::ConnString matches BuildConnectionString for the same parameters. Byte equality also pins down the line endings, so nothing else is rewritten along the way.